When a console answer outgrows its memory bound, the spool writes the overflow to one unnamed file in TMPDIR, or /tmp. If that folder refuses the file or fills up mid-answer, the rest stays in memory for good. The trace then says only "no temporary file" or "cannot be written", without naming the folder. The spool should use the temporary folder the framework is given, and move to a fallback folder when the first fails, carrying along what it already holds. Each failing folder should be reported by name. Callers also need to tell a client that stopped reading apart from a file that cannot be read back, and rows should be readable back by byte offset.

Today `unnamedFile()` picks its own folder: it reads `TMPDIR` and falls back to `/tmp`. `spill()` opens one file from it on first use. If the open fails, it sets `fileFailed_`, traces "no temporary file" and gives up. If a later write fails, it truncates back to `spilled_`, sets `fileFailed_` and traces again. In both cases everything from then on piles up in `tail_`. One full disk therefore turns a bounded answer into an unbounded one, and the trace never names the folder that failed. `ForEach` returns a plain bool. False means either that the callback stopped or that `pread` failed, so a caller cannot tell a departed client from a lost file.

The folders should come from configuration, not from the environment alone. The framework state gains a temporary folder and a fallback folder. I'll build the list in one place: the configured temporary folder first, else `TMPDIR`, else `/tmp`; then the fallback, unless it is empty or the same as the first. `OpenTemporaryFile()` walks that list. The spool keeps its own copy of the list in `folders_`, with a counter `tried_`, so it never goes back to a folder it has already given up on. An empty entry means the current directory, ".". `unnamedFile` now takes the folder and returns -1 with errno, leaving the caller to decide what comes next.

For failures mid-answer, I could open a second file and keep two files chained. But `ForEach`, and the new read by offset, assume one file holding bytes 0 to `spilled_`. It is simpler to move. After a failed write I truncate back to `spilled_`, open a file in the next folder, and copy the old file into it with `pread` in pieces of at most `bound_`. Only then do I close the old descriptor and switch `fd_` and `folder_`. If the copy's write fails, I close the new file, note the trouble, and try the folder after it. If the old file cannot be read back, I close the new file, note the trouble, and likewise try the folder after it. Once everything fails, what the file holds stays in it, the rest stays in memory, and `fileFailed_` is set. I trace the last trouble, naming its folder.

Every failure is pushed onto `troubles_` with the folder, the step (open, write or read) and the errno. Elsewhere, the framework probably reports these through its report callback, once per folder. That side and the constructor that takes the folder list still need wiring in the table code that builds `AlignedRows` and the PRINTSELF row store. The traced message changes to "no folder takes its file (last …)", since the folder is now the useful detail.

`ForEach` now returns a three-way walk result: Whole, Stopped or Unreadable. `AlignedRows::write` passes it through, so callers can tell the two failures apart. I'm also adding `Read(offset, into, size)`. It rejects ranges past `Size()`, reads the file part with `pread` (retrying on EINTR), and copies the remainder from `tail_`. The PRINTSELF path needs this to hand rows back by their place.

Tests should use a folder of their own. They should check these things:
- A folder that cannot be opened falls through to the fallback.
- When a small folder fills mid-answer, what was already spilled moves to the fallback, and records come back whole and in order.
- After the move, no descriptor stays open on the old folder, and the new file's size matches what was spilled, checked through the process's open descriptors.
- With no usable folder at all, records still come back from memory.
- `ForEach` returns Stopped when the callback stops early.
- `Read` returns correct bytes across the boundary between file and memory, and refuses out-of-range requests.